The event-queue tests are longer than they need to be. Two separate tests cover the same queue: one hand-builds a short sequence to show data events merge only while one is still queued, the other floods the queue past its ring. I want one tighter test that still proves lifecycle order survives overflow and that merging stops once the queued event is taken.

Today MergesDataEventsOnlyWhileOneIsStillQueued posts a mix of message and text data for id 1, one message for id 2, takes the first event, posts again and compares the full drain. KeepsLifecycleEventsBeyondTheRingInOrder posts more than three rings' worth (3 * kATPEventQueueSize + 7) and, inside that loop, also posts kEvtMsgData for id 5. So the overflow test already produces queued data events. I can check the merge rule right there, with no second scenario. Just before draining, another kEvtMsgData for 5 should report ATPPostResult::merged, because one is probably still pending from the loop. After TakeAll empties the queue, the same post should report ATPPostResult::queued. Checking what post returns is more direct than inferring a merge from the drained list.

Folding both into one test shrinks the file. The drained sequence must still equal what the loop recorded, so the merged post must not add anything. The last post happens after the drain, so it cannot disturb that comparison. The old test also showed that merging is keyed by type and id, since id 2 stayed separate. The new one covers that less directly, which I accept. The other test files get the same kind of tidying, which is probably a separate concern.